Test fixtures and helpers call append_blank() and throw away its result. If an append fails, the test carries on writing fields into whatever record is current and fails later with a confusing message, or passes by accident. Each setup append should be checked, so a failed append is reported where it happens.

In this file, the RecordImage fixture and the test about a caller's private scope both call append_blank() on a freshly opened work area. Then they put field values and commit. Nothing looks at whether the append succeeded. append_blank() reports success as a truthy result, probably a bool, and it may now be marked so the compiler warns when the result is dropped. Casting the result to void would silence that warning but would still hide a real failure. So I wrap each call in EXPECT_TRUE.

I choose EXPECT rather than ASSERT. Some of these calls sit in helpers, in constructor-like setup code, or inside try blocks and forked children that must still reach their own exit path. ASSERT's early return fits poorly there. The same wrapping probably belongs on every other unchecked append_blank() across the test suite, and on data::DBUSE in the entry-folder helper. A helper file that lacks it also needs to include gtest. Behaviour on success is unchanged. The point is that a failed append now shows up as a test failure at that line.